The calibration result files record no lens model. Hand-eye and intrinsic calibration can now run with a fisheye camera, but a saved summary does not say so, and reading one back always gives a pinhole record. A fisheye result reloaded later would then be projected with the wrong model. The saved summary should state the camera model when it is not pinhole, and reading should restore it. Files written before fisheye support must still load as pinhole and must not change in form. A misspelt model name should be rejected with a clear message.

Today solveSummaryToJson writes the method, camera counts, frame counts and the rest, but nothing about the lens. optionalSummaryFromJson reads back method, frame counts and refinement. The record now has a camera_model string, and the rest of the pipeline (pose estimation, refinement, validation, target consistency) branches on CameraModel. So a fisheye solve loses its model when it goes to disk.

I want existing pinhole files to stay byte-for-byte the same in this respect. So I write "camera_model" only when the model is not pinhole, and a missing member reads as pinhole through the record's default. I use cameraModelFromName before writing, with an "io: cannot save the record" context, so that a bad string in memory fails loudly instead of being saved. I then write the canonical name from cameraModelName. On reading, I keep the member optional. A small helper, cameraModelOf, accepts only the pinhole and fisheye names and throws otherwise. The reader then names the offending member in its error. I store the name string because the record holds a string.

Edge cases to cover: a file with "camera_model": "pinhole" written by hand must also load, and a wrong JSON type is left to value.get to reject. Tests should check four things. A fisheye record must round-trip. A pinhole record must be written without the member. A file with no member must read as pinhole. An unknown name such as "fish-eye" must raise the "unknown camera model" error. Whether other summary writers share this template probably still needs a look.